The GTK shell sources no longer match what the project's formatter produces. Several lines run past the column limit, a few calls were wrapped by hand in ways the formatter would join or re-break, and there is a stray extra blank line after the header include in the app source. Running the formatter over these files gives a noisy set of changes. That buries real edits in review and fails any formatting check. I want these files (app, opener, window, tray, script bridge) brought exactly in line with the formatter's output, with no change in behaviour.

Right now the GTK application code builds and runs, but its layout has drifted from the formatter's style. In the app file, the G_APPLICATION_NON_UNIQUE flag assignment, the emit_deep_links call in on_command_line, the deep-link emit with its json dump arguments, and the is_visible branch in window_query all run past the column limit. Going the other way, the `first` boolean in on_command_line was split over two lines when it fits on one, and the g_object_new call that builds the WebKitWebView is wrapped at a different point from where the formatter wants it. There is also a double blank line right after the header include.

These files were probably edited by hand without the formatter being run. The same drift shows up in the sibling GTK files. In the opener, the static_cast to the job pair is too long. In the window file, the delete-event and notify::is-active connections put the window and signal name on a line of their own, and the weak-pointer destroy lambda shares a line with `weak`. In the tray file, the app_indicator_new_with_path call and the activate handler body are long. In the bridge, the reply envelope, the Invoke initializer, webkit_user_script_new and g_signal_connect_data are all off.

I'll run the formatter with the project's existing configuration over all these files and take what it produces as-is. I won't hand-tune the wrapping, and I won't loosen the configuration to allow the long lines. Either of those would keep the tree and the tool out of step, and the next person to save a file would undo it. Accepting the tool's output even where it looks odd keeps later runs idempotent.

The one place I need to look closely is bridge_script, which stitches the injected JavaScript together from raw string literals joined with `+`. The formatter breaks the lines after the `+` operators and indents the next C++ operand. Those breaks fall outside the R"JS( … )JS" literals, so the script text that reaches the page is byte-for-byte the same. The new line breaks are C++ whitespace, not string content. I'll still check that no break landed inside a literal. Other spots to check are the Invoke brace initializer, which now puts one element per line, and the lambdas passed through G_CALLBACK and as destroy notifiers. In both cases only the whitespace should move, with no reordering of arguments.

Nothing outside these sources should need to change. If the repository carries a format-check script or a list of checked paths, it may be worth confirming the GTK directory is covered, but that still needs a look rather than an assumption. I won't touch logic, names, or includes beyond dropping the extra blank line.

Since this is layout only, there's no new behaviour to test. The checks are that the build succeeds, that the existing tests pass unchanged, and that a dry run of the formatter over these files reports nothing to change. A useful extra check is that the string bridge_script returns for a fixed key is identical before and after. That guards the one spot where reflowing could, in principle, have changed runtime output.